The runtime CPU dispatch (an AVX2 clone plus a baseline fallback on x86-64 GCC builds) lives only inside the signal-processing source file. Other DSP sources that want the same AVX2 speedup would have to copy its rules: when to enable it, and when to skip it for sanitizer builds or when TOLVEN_NO_CPU_DISPATCH is defined. Copies would drift apart, and a sanitizer build could then hit resolvers that run too early. I want one shared definition of this policy that any DSP file can use. The kernels here should behave exactly as they do now.

Right now the file defines its own TOLVEN_CLONES macro next to the lane helpers. If TOLVEN_NO_CPU_DISPATCH is not defined, the sanitizers are off, the target is x86_64 and the compiler is GCC rather than clang, the macro expands to target_clones("avx2", "default"). Otherwise it expands to nothing. Sanitizer detection takes two routes: __has_feature for address and thread sanitizer, which defines TOLVEN_NO_CPU_DISPATCH, and GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Every kernel in the anonymous namespace carries the macro: sin, cos, tanh, exp, log, log10, both pow kernels, clip, trunc, frac, round, min and max compare, both ramp overloads, and atan.

The problem is that this policy is private to one translation unit. Any other DSP code that wants AVX2 clones has to copy the whole condition. The comment about sanitizer resolvers running before the runtime is up explains why a careless copy is risky: one that misses a guard would crash or misbehave in sanitizer builds. So I'll move the block into a header under dsp/, CpuDispatch.h, which this file includes. I'll also give the macro a more specific name, TOLVEN_DSP_CLONES, so it is clearly the shared DSP dispatch attribute and not a local helper.

I could keep the local macro and have other files define their own, or put the attribute in a build-system compile definition. Duplicating the preprocessor logic is the very drift I want to avoid. A compile definition can't express the __has_feature and __SANITIZE_* checks as cleanly as the header can, and those checks have to be evaluated by the compiler anyway. TOLVEN_LANES and TOLVEN_LAMBDA_INLINE stay in this file. They are plain always_inline helpers tied to the vector types defined here, not dispatch policy, so sharing them isn't needed yet.

The header has to keep the exact conditions. It must still turn dispatch off under clang, whose target_clones support and lambda inlining into clones probably differ. It must still honour an externally defined TOLVEN_NO_CPU_DISPATCH, and still define that flag itself when __has_feature reports ASan or TSan, so later code that checks the flag sees the same result. It needs an include guard or pragma once, because several files will include it. Both rampKernel overloads share one name and each carries target_clones. That already works today and doesn't change with the rename, but it's worth keeping in mind if the header ever changes the clone list. Since the macro is applied to functions in an anonymous namespace, GCC's ifunc resolvers stay per translation unit either way.

Beyond this file, I still need to check whether anything else spelled TOLVEN_CLONES and should move to the new name. The build scripts that set TOLVEN_NO_CPU_DISPATCH for baseline testing on AVX2 machines keep working, since the flag name is unchanged. The new header also needs to be listed wherever the project enumerates its DSP headers.

For tests, the existing kernel accuracy tests should pass unchanged in both the normal and the TOLVEN_NO_CPU_DISPATCH configurations, since outputs must match bit for bit with what they were. A build check matters too: compile with TOLVEN_NO_CPU_DISPATCH and with a sanitizer and confirm that no avx2 clone symbols appear, then build plainly with GCC on x86_64 and confirm that they do. A small compile test that includes the header from a second source file would catch missing guards or self-containment problems.